The transcript file is opened with a plain truncating write. A second run sharing the same home therefore empties and overwrites the first run's transcript. The file also takes whatever permissions the umask gives, though it holds what the switch sent. Each run should keep its own transcript, readable by its owner only, and the user should be told where it went.

Today Transcript::open calls fopen with "wb". That creates or empties the file under the process umask and follows whatever the path names. Two concurrent runs pointing at the same home truncate each other's trace. Nothing records which file a run actually writes, because the class keeps only the FILE pointer.

I'll open with the low-level call instead: O_NOFOLLOW, mode 0600, and an fchmod for a file left wider by an earlier run. I'll take a non-blocking flock before truncating, so the holder's content survives. I won't pick a fresh name every time, because the usual trace.txt should stay the common case. Only on EWOULDBLOCK does the run fall back to stem-PID plus the extension, beside the original.

That means keeping path_ and exposing path(). AdminShell needs a transcriptFile accessor, and the linked shell should report it. A test should hold the lock from one open, then check that a second open gets the PID name and that the first file keeps its content.